Converting a sample can go wrong in several quiet ways today. With overwrite left off, an existing target is still replaced, although the documentation promises it is left alone and the result is TargetExists. A killed process leaves its hidden temporary file in the target's folder. A replaced target loses its mode and owner, so a private sample can end up readable by others. With source removal on, a source that grew or was rewritten during the read is deleted anyway, and its changes are lost. I want a conversion that touches nothing it should not, leaves no leftovers, and reports a changed source instead of deleting it.

Right now `WriteSample` calls `fs::status` on the target and rejects names it cannot look up. It also rejects existing targets that are not regular or that `CanOpenForWriting` refuses. It never reads `options.overwrite`, so a target is always replaced. `TemporaryFile` picks a random `.orvik-%08x.tmp` name and creates it with `CreateNew`. `Commit` closes the file and calls `MoveIntoPlace`, and the destructor removes the file unless it was committed. A signal or crash skips that destructor, so the file stays behind. The new file takes default permissions. Afterwards `ConvertFile` calls `fs::remove` on the source with no check of whether the bytes it read are still the bytes on disk.

I will replace `TemporaryFile` with an output file that has no name where the system allows it (`O_TMPFILE` in a new `File::CreateAnonymous`). Such a file vanishes with the process whatever kills it. Where that is unavailable, I fall back to a hidden name. That name gets registered so that signal handlers can remove it, and dropping the object removes it too. I prefer this over only hardening the destructor, because no destructor runs on SIGKILL. When a target is replaced, the new file should take that target's mode and owner before any data is written. Otherwise the sample is briefly world-readable even under its temporary name, and a failure there drops the file.

Placing the file has to follow `overwrite`, including a target that appears while data is written. Without overwrite, an anonymous file can be linked straight to the target name, and an existing name comes back as `NameTaken`. The named fallback needs a move that refuses an existing name. That `MoveToFreeName` helper still needs a careful look at what the platform offers. With overwrite, nothing links over an existing name. So the anonymous file first gets a hidden name, which is registered, and one rename then puts it over the target. The result becomes a three-way `PlaceResult` that maps to Ok, TargetExists or ErrorWritingOutput. The sync before and the folder sync after the rename stay tied to `removeSource`.

For the source, I take a stamp at open from `fstat`: device, inode, size, mtime, mode, owner and group. `OpenSource` uses that size instead of a separate `Size()` call. After the target is placed, I stamp the open file again. If it differs, the result is SourceChanged, and both files stay. Removal then goes through `RemoveIfUnchanged` against the opening stamp, which guards against a swap between the check and the unlink. A short read in `ReadAt` also becomes SourceChanged instead of an open error, since the size was measured at open. Whether the target is the source now comes from comparing the target's stamp with the opening stamp rather than `IsSameFile`. I no longer close the source before the rename, because the later check needs it open. With reads through `pread`, clearing `O_NONBLOCK` is also unnecessary for a regular file. The header comments in the interface need rewriting to match all of this.

The write path changes as well. The old `Output` wrapper goes away in favour of a `SampleSink` that owns the header and the progress reporting. The pad byte and the trailer go out in a single `WriteBoth`. `WriteSample` stays public, with the same guarantees, through a private `WriteTo` that also reports `replacedSource`.

Tests need moments at which to act, so I add a step hook (SourceOpened, OutputWritten, TargetPlaced) and a switch that forces the named fallback. Both paths should then be pinned down by tests:
- a target created at OutputWritten survives with overwrite off, and the result is TargetExists;
- a replaced target keeps its mode and owner;
- a source appended to at OutputWritten is not removed, and the result is SourceChanged;
- converting a file onto itself with removal on leaves the new file;
- a signal during the write leaves no hidden file.